The number selectors on the pages, such as the device address, the day of the month and the year, need item texts that list consecutive decimal numbers. The texts header can only produce fixed word lists and the padded averages "  0".."100". Each new number range would mean writing a long literal table or another one-off builder. I want one way to get any run of numbers, from a first value and a count, as plain decimal texts with no padding. It should be built at compile time like the other item lists, so the number lists stay short to declare and cannot drift from their codes.

Today the selector texts are constexpr arrays of string_view. The only generated list is averages, which points into kAverageTexts. That buffer holds 101 fixed three-character slots, so slicing it is trivial: offset 3·i, length 3. Addresses "0".."247", days "1".."31" and years "2017".."2099" do not fit that shape. Their widths vary within a run, and they must not be padded, because the lists show bare numbers. Copying the averages trick per range would repeat the same lambda three times with different widths, and padding would change what the lists show.

So I am writing one template over First and Count. A digitsOf helper counts decimal digits, and a constexpr sum of those sizes the char array exactly. A variable template kNumberTexts fills it back to back: it advances the end by each number's width and writes digits from the right. A second variable template, numbers, slices string_views into it with a running offset. Because the buffer is an inline constexpr variable template, every instantiation has static storage, so the views stay valid. That is the same reason averages keeps its buffer in a separate variable and not inside the lambda. Zero needs care: digitsOf starts at 1, so "0" gets one digit, and the fill loop still runs once for it, since at > end − 1 holds. Multi-digit crossings like 9→10 and 99→100 need the same care.

Item i then means the number First + i. The list's CodeRule::plus(First) presumably makes the register code equal the number, which is worth checking against ListCodes.h. A test should pin down a few instantiations: the first and last texts, the texts at the digit-count boundaries, that numbers<0, 248> starts with "0" and ends with "247", and that the sizes equal Count.